The engine's OVS client always uses the host's kernel datapath. Tests run the engine on machines without one, so they need a way to get userspace ("netdev") bridges. That choice should come from init.yaml's test-only `testing` section, and it should stay off on real hosts.

Today initializeClient builds the OVS client from the database socket, the running directory, the vswitchd PID and the default logger. Nothing there lets a test ask for the userspace datapath. The configuration now carries a `testing.netdev_datapath` key. Its value is copied once at engine start into the process-wide settings returned by objects::TestingSettings(), and a reload leaves it as it was. I read it from there instead of threading a Config or a new member through Ovs. That way every start, including the case where ErrClientAlreadyExists is caught and tolerated, sees the same value, and in-process tests can set their own with SetTestingSettings.

The client needs an option for this, WithNetdevDatapathForTests, which the OVS adapter has to accept. I still need to check in the adapter that the flag actually selects the netdev datapath for new bridges. With the flag at its default of false, the client should be built just as it is now. A test should set the settings, start the client, check that the flag reaches the client, and then put the old settings back.